Today each key editor works out the captions for the main window's buttons when it closes. The single-key, string-key and key-lock editors each have their own rule for this, so what an editor writes back can differ from what the main window would draw for the same configuration. Captions should come from one place: the main window draws them by its own rule, and an editor only asks it to redraw the buttons it has touched. The editor-rule tests that check the editors' own caption output should go, since that rule is going away.

This test file currently has two tests, captions and captionsCarryShift, that call singleEditorCaptions, stringEditorCaptions and lockEditorCaptions from EditorCaptions.h. The data rows set up one record on key 1 and key-lock position 1, then check what each editor would write. The single editor gives 40 updates, the string editor gives either nothing (the "-" rows) or one update, and the lock editor gives 4. There is also a case where a string key leaves shift down, so the next string key's letters show shifted even with single keys in between.

The trouble is that editors computing captions is a second copy of the drawing rule, next to the one the main window uses. I am moving to one rule. The caption-drawing code gains drawnKeyCaptions and drawnKeyLockCaptions. The first walks keys 1 to KeyCount with a shared CaptionState, and its stringKeysOnly flag limits it to string keys, which matches what the string editor used to refresh. The second covers positions 1 to 4. Editors then ask the target to redrawCaptions for a set of buttons and no longer push text themselves. Once that is done, the functions these two tests call have no reason to exist. EditorCaptions.h probably goes with them, so this file drops its include and keeps SingleKeyChoice.h and StringSequence.h for the tests that stay.

I could have rewritten these tests against the new drawn functions instead of deleting them. But this file is about editor rules, and the caption rule now belongs to the main window. The editor tests already get a CaptionRecorder that implements redrawCaptions by calling drawnKeyCaptions and drawnKeyLockCaptions with its own CaptionState. So the existing editor tests, such as the one expecting captions.keys[7] to be "A" and keys[8] to be "!" with no lock captions, now check the real drawing path end to end. Keeping a separate copy here would just pin the same logic twice.

There are edge cases I still want covered somewhere. The carry-shift behaviour depends on drawnKeyCaptions calling keyCaption only for the keys it emits when stringKeysOnly is set. That way state passes from one string key to the next, past any single keys between them. Other cases the old tests pinned down: the empty label under shift falling back to "~", "&&" for a shifted 7, an empty string key, and a string's attribute not shifting its contents. Also the split "\r(" caption, which the old tests expected as "1\r(!)" on a key but "1(!)" on a lock. I need to check whether these are exercised in the KeyCaptions tests. If not, they should be added there rather than lost.

Other things change along with this. The main window's setKeyCaption and setKeyLockCaption stay as the drawing sink. Its test no longer goes through a KeyCaptionTarget reference and calls them on the form directly. I am also adding a main-window test that every caption the shipped tables can produce fits its button at the window's font, shrinking where it must and never cut. That includes "String" and the widest five-character string captions. It uses captionFont and captionArea on KeyButton, with textFits.

For tests, the key point is that what an editor triggers equals what the window draws. That means checking the recorder's keys and locks after an editor closes, a redraw limited to string keys touching only string keys, and lock redraws filling exactly the four positions. The fitting test then covers the visual side that the old per-editor caption strings never checked.